The LAPACK-backed Cholesky inverse accepts any matrix whose pivots are above zero. The project's own Cholesky route instead rejects pivots below a relative floor. A nearly singular matrix can therefore pass or fail depending on whether the library is present. Both paths should make the same positive-definiteness decision.

Right now lapackCholInverse runs dpotrf and dpotri and returns 0 only when a pivot is not above 0. It returns -1 when the library is missing or S holds a value that is not finite, and 1 on success. The own routine probably applies a relative floor to the squared pivots. A barely positive pivot is then accepted by the LAPACK path but rejected by the fallback, and that gives different results for the same S. I'll add a pivotFloor parameter and compare each squared pivot against it. I won't hard-code a tolerance inside the wrapper. The caller already computes its relative floor, so passing that value keeps a single definition. A floor of 0 keeps the current behaviour of accepting every positive pivot.

Every caller has to be updated to pass the same floor it uses for its own Cholesky, and the implementation has to square the diagonal of the factor before comparing. A test should give a matrix with a tiny positive pivot and check that both routes reject it when a floor is set. It should also check that floor 0 still accepts that matrix.